The settings store keeps only the one-character settings, the title view's layout, the HTML mail address and recent collections. Users lose their other views' layouts and their window sizes and positions on every start. These should persist across sessions like the title view does.

The header comment describes what the store holds: the one-character settings, the HTML page mail address and the collections opened last. The comments on Read and Write say they handle the title view's values "once chosen." That matches today's behaviour, where only the title view's layout is read and written. Everything else about the views and the windows' places is not in the store, so it probably resets each run. Since the store already handles the title view this way, the clean fix is to widen that same mechanism to every view and every window rather than add a second store. Read and Write keep their shape and keep taking and returning Settings. A value is stored only once it exists, as the title view's is now.

The comments here need to say "views and windows once they have one." The Settings struct in the platform settings header and the Windows and INI implementations probably need new fields and keys, and that still needs a look. Edge cases: a store from before this has no such entries, so the defaults must apply, and a store that cannot be created must still never be written. A test should round-trip a window's place and a view's layout through Write and Read. It should also check that missing entries read back as defaults.